When a unit is picked in the setting window and its settings are asked for on demand, the line's own thread does not carry that read out: the transfer work it runs has no case for a settings read. The read should be done on the line's thread like other line work, reported to the windows with its result, and leave that unit's settings marked as having come from the unit.

The test for the line on its own thread currently sends one job, waits until the windows thread has been told of it with the acknowledged count of 1843, and then stops the thread. It never submits a settings read. `SettingsTransfer::runJob` dispatches only Send, Receive and Copy; anything else falls to `default` and does nothing. So a `PendingJobValue::SettingsRead` submitted for unit 1 would never run and never be reported. I am adding a case for it that hands the job to `m_commands.runSettingsReadJob`, because the commands already hold the read logic and the line's tick owns the line, so the read needs no separate path.

The test keeps the thread running after the first job. It submits a SettingsRead for unit 1 under the gate and waits until a second job has been reported. Only then does it stop the thread. It should pin down three things: the second reported job carries the submitted id, the result is `TransferResult::Done`, and `state.settings.Origin[1]` has become `SettingOrigin::Unit`. The existing checks that events arrive on the windows thread, and that the written "P" request for item "0001" was sent, stay in place after the stop.